To draw a PDF page today, a caller has to reach into the PDF document's internal page access, take the raw cairo context, scale it to device pixels and build its own canvas with hand-written device caps (A4 pixel sizes, landscape swaps). Each drawing job repeats this glue and includes cairo directly. Opening a page should instead hand out a ready canvas in device pixels at a DPI the caller sets in the PDF options. Then PDF output can be driven like any other page surface, with no cairo knowledge in the layout code.

Right now beginPage() returns nothing, and the only way to draw is through PdfPageAccess, which hands out the page's cairo context. The PDF print job does the rest itself. Its Lauf struct calls cairo_save and cairo_scale by 72/600, fills DeviceCaps with a hard-coded A4 pixel size that it swaps for landscape, and builds a canvas with createCairoCanvas. The caller therefore owns the coordinate system and has to tear things down in the right order: canvas, then cairo_restore, then endPage. That knowledge belongs inside the document.

I'll have beginPage() return a Canvas& that the document owns and keeps valid until endPage(). The document builds it as a SurfaceCanvas on the PDF surface, with page caps worked out from the page size and a new canvasDpi option. endPage() resets the canvas before it closes the page, so the teardown order lives in one place. Working the caps out from the real page size also removes the hard-coded kA4Pixel and the landscape swap. I'm keeping PdfPageAccess as a friend because other internals may still use it, but callers no longer need it. The header also moves from core::Result and core::Status to the platform Result and Status, and the implementation's Utf8 include changes path. The project-wide type aliases need a check to make sure core and platform results still convert where they meet.

On the caller side, the PDF job becomes a PageSurface. Each call to nextPage ends any open page and begins a new one, and sheetDrawn adds the manufacturer corner link. Tests should check that the canvas's caps match the page size in pixels at canvasDpi for both portrait and landscape. They should also check that drawing lands at the expected point coordinates, and that begin/end cycles across several pages work without a stale canvas.